The script reader mangles lines that begin with a UTF-8 byte-order mark anywhere after the start of the file, which happens when files are joined together. Such a line passes the blank-trimming and REM filtering and is kept. But the mark is then silently dropped, so the output ends up with a REM line or a line with leading blanks, which the filter was meant to prevent. A mark inside the file should come through as the character U+FEFF. The mark at the very start of the file should still be skipped as it is today.

ReadFile reads the file in chunks and splits it on CR and LF. It hands each line to keepLine, which trims spaces from both ends, drops REM comments through isRemComment, and appends the rest with a CRLF. That filtering works on raw bytes. Only after it does QString::fromUtf8 turn the kept bytes into text, and fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. Because every line is converted on its own, every line counts as a "start", so a line with a BOM loses it. The filter saw "<BOM>REM second file" and "<BOM>  x" as ordinary lines, and they come out as "REM second file" and "  x". The file-initial mark is probably skipped separately through the atStart handling, so the per-line conversion never needed to drop one.

I want decoding that keeps the mark as a character. A QStringDecoder for UTF-8 with ConvertInitialBom does that. I also make it Stateless so each decode call stands alone: a bad sequence at the end of one line cannot carry into the next. That lets one decoder, created once in ReadFile and passed by reference to keepLine, serve every line, including the final one. Stripping the mark before filtering would be the other option, but it would change which lines count as REM or blank. The goal is to output exactly what the filter judged, not to refilter.

A test should feed a first line, then a BOM before REM, a BOM before blanks ending in a bare LF, and a lone BOM as the last line. It should expect U+FEFF preserved in each and a CRLF after every kept line.